A damaged or forged picture can make the program's thumbnail reader ask for an enormous bitmap. A BMP header claiming 50000 × 50000 pixels over a few bytes of data is one example. The thumbnail reader should refuse such files, the way the toolkit's own image reader refuses pictures over its allocation limit, and should leave the picture empty.

Today ReadThumbnailThroughModule hands a plain CReadFilePlus sink to ReadImageFile. The library reports the image dimensions through the sink's SetSize, and the sink allocates whatever it is told. A file's header alone decides how much memory is requested, with nothing checking that the rows behind it exist. QImageReader already has an allocationLimit, in megabytes, that the toolkit path honours. I want the module path to respect the same figure so that both readers agree about what is too large.

The narrowest place to do this is SetSize itself. I'll subclass CReadFilePlus inside an anonymous namespace and override SetSize. It computes width × height × 3 in 64-bit, so the product of width and height cannot overflow, and compares that with the limit shifted into bytes. If the size is over the limit it returns 1, and otherwise it defers to the base class. I still need to check that 1 is the value the library treats as a refusal, and that the read then comes back as something other than 1. A limit of zero means no limit, so the check is skipped in that case. The test builds a forged 50000 × 50000, 24-bit BMP and expects a false return and a null image.